Every vb:: subcommand handler (row, select, channel, loop, get, set, cursor, and the rest) is a member of one shared command object. That object keeps the current call's words and status. A handler that re-enters Tcl, such as a loop body, a bound expression or a variable trace, can call the command again and overwrite the words of the outer call. The loop code already works around this by holding its words itself. Each vb:: command should get its own per-call state, so that nested calls cannot disturb one another. Each command should also have a documented entry point.

Today HandleRow, RowCreate, RowAppend, RowDelete, RowInsert and RowReplace are all members of NamespaceCommand, and so are the handlers for select, channel, loop, get/set and cursor. They read objv_, objc_, interp_, registry_ and status_ from that one object. The comment on HeldWords in the loop code says why this is risky: a nested call "replaces the command object's words". The loop has to take a reference on every word up front to survive its own re-entry. The row handlers have no such guard. RowAppend, for example, converts objv_[2] and then writes through it. If something in between re-entered the namespace command, the words it reads could change under it.

The cause is that per-call state lives on a long-lived object. My fix is to move that state into a CallContext built fresh for each invocation from a CommandCall. Each command file then declares a small final class derived from CallContext, such as RowCall, SelectCall, ChannelCall, LoopCall, GetSetCall and CursorCall. The class inherits the constructor and owns only that command's handlers. A free function, for example RowCommand(const CommandCall&), builds the context and calls the top handler.

I could keep NamespaceCommand and save and restore its words around each call. That spreads bookkeeping across every handler and is easy to forget. I could also extend HeldWords to every command. That protects the words but not status_. A value object per call fixes both, and it keeps each command's subcommand methods private to its own file in the anonymous namespace. It also keeps the header from listing every handler of every command.

Helpers that took NamespaceCommand& in the cursor file, namely ReadIndexWord, StoreCursor and CursorOfVariable, now take CallContext&, since they only use shared accessors such as CursorView, Status and RecordError. The HeldWords comment in the loop code loses its reason about replaced command-object words. It still needs the held references, because the body can still change the variable or the words. The registration table and the old NamespaceCommand declarations in command.h need updating to match. I still need to look at context.h to confirm CallContext exposes everything the row handlers use, for example SetResult, CursorRow, CursorPath and AsInt. In get, the fast path now reads the property through PropertyOfWord instead of PropertyFromObj with the view, and that also needs checking.

Behaviour of row itself should not change: the same subcommand words, the same range checks, and the same MarkSubpathsStale after replace. Tests should pin down a vb::row call made from inside a vb::loop body, and from inside a variable trace fired during vb::cursor incr. The outer call must still use its own words and report its own status after the inner call fails. Tests should also confirm that each vb::row subcommand returns the same results and errors as before.